The warp command reads the desktop program's settings file with its own hand-written list of section and key names. If that reading ever drifts from the way the desktop program stores its selection, files and options, the two can disagree. The command also decides whether a run succeeded by comparing the worker's final message against a fixed English phrase. Any rewording of that message would silently make every run exit with failure. Settings should be read the one shared way, and success should come from the worker's real outcome rather than its wording.

Today TakeSettings opens the file as a TIniAdd and pulls each value out by section and key: Input and Output give Spheroid, Datum and Projection, Files gives InName and OutName, and Options gives List, ExactProjections, BackGround, InUnits and OutUnits. Each lookup passes its own default. That is a second description of the settings layout, living in the command, and nothing ties it to the code that writes the file. At the end of RunWarp, the exit code depends on Message == Finished, where Finished is the literal "Successful Finish". That string is only meant for display, yet it also decides the exit status.

For the settings, I'll call ReadSettings from job/settings and copy fields out of the TSettings it returns. Then the key names and defaults live in one place. The merge rules stay as they are. A text field is filled only when the command line left it empty. List and ExactProjections are OR-ed, so a true value from either side wins. BackGround, InUnits and OutUnits are used only when the option is still unset, and BackGround still goes through std::to_string. The Take lambda keeps its shape but takes a stored string instead of a section/key pair. The existence check with its "Settings file … is missing" message stays ahead of the read. This matters because I need to check whether ReadSettings itself can report a missing or unreadable file; my guess is it returns defaults. The text/ini include goes away in favour of job/settings.

For success, I'll ask the worker through Worker.Status().Succeeded() instead of matching text. The message is still printed to Out unchanged. The failed-files condition stays as it is, so a run that finishes but has any failed image still exits with ExitFailure. I should confirm that Succeeded() means exactly what "Successful Finish" meant. A cancelled run or an early stop must not count as success. Once nothing reads Finished, it goes.

The test for a settings file that describes the run and is then overridden by options should stop writing raw INI text. It should build a TSettings, probably from a shared UTM helper taking input and output projections and file names. It then sets BackGround to 255 and ExactProjections to true and writes it with WriteSettings. That way the test exercises the same round trip the desktop program uses, rather than a copy of the key layout that could drift.

The test should pin down three things. First, a run driven only by the settings file exits 0 and writes the output named there. Second, command-line options still override stored values. Third, a worker that fails, or has failed files, yields a non-zero exit however its message is worded. Some other files switch from crs/datum.hpp to crs/datum_list.hpp. That is background to this change, and I'll just make sure this file still compiles against whatever headers it pulls in.